When someone renames a person in the editor, the kept drawing can't take that edit incrementally. It only knows how to follow moves, so after a rename the renderer has to be thrown away and the whole document drawn again. On large documents that is slow. The kept drawing should be able to learn which people were renamed and then draw exactly what a fresh renderer would. That includes the hyperlink copies of those people, which show the same name. The existing test that compares the kept drawing with a fresh one should cover renames as well as moves.

Today the kept GenogramRenderer has one incremental entry point, positionsChanged. It takes the moved elements, works out again what is drawn from them (their markup, their family and child lines, the relationship lines ending at them) and keeps everything else. A rename changes none of that geometry, but it does change the text drawn for the person. It may also change the size of what is drawn, since a much longer name can take more room. The same text appears on every individual whose IndividualInternalHyperlink points at that person. If the renderer were told only about the renamed element, those copies would keep showing the stale name. That is why nothing short of a full redraw is correct today.

My plan is a namesChanged(people) entry point that widens the set and then hands it to positionsChanged. The widened set is the renamed people plus every hyperlink copy of them. Treating a rename as a "change" of those elements reuses all the invalidation positionsChanged already does for kept markup and nearby lines. A separate text-only refresh path would be narrower, but I'd have to prove separately that a longer name never affects anything else, and reusing positionsChanged avoids that. To find copies cheaply, the renderer gathers a map from target ID to copies on first use. This mirrors relationshipsByEnd_. The map can be built lazily and kept because a rename never adds or removes hyperlink attributes. The editor binding then gets a keepDrawingAfterRename that checks that the kept drawing is still for the same document and revision. It calls namesChanged on the resolved Individual, or drops the renderer if the ID no longer resolves to one.

There are a few edge cases. A copy whose target is empty or missing must not be indexed. A person with no copies just goes through unchanged. Copies that sit on another map only matter if they are drawn on this one.

For the test I'm extending KeptRendererFollowsMoves into KeptRendererFollowsMovesAndRenames. I'll add a hyperlink copy g of c to the "twins and bends" document so there is a copy to exercise. In the test, every fourth step (step % 4 == 1) renames instead of moving. When the map has copies on it, I'll rename the target of one of them; otherwise I'll rename a random person. The new name is long and uses non-ASCII text, to stress width and encoding. After that the kept drawing must still match a fresh renderer, including on the following put-back steps.

Next to this, the change detection that classifies edits needs a fix. onlyPositionsDiffer should not call a change to a Position's own attributes, such as moving a person onto another map, a plain move, so it now requires those attributes to be equal. The edit-case list gains "put a person on another map" to cover that.